Several screens opened by id each read the "SyoriType" and "FormStyle" option lines themselves, each with its own mapping of the style. We want one shared reading of these two options, so that every screen treats missing, non-numeric and out-of-range values the same way.

TfmDataTusin::SetOptions currently calls PlugInOptionInt for "SyoriType" with -1 for missing. It reads "FormStyle" with a found flag and collapses the result: missing or 0 gives 0, 1 and 2 are kept, and any other number gives 3. Other screens, such as TDataSentakuBox, do a similar dance, but TDataSentakuBox keeps any number found as the style instead of mapping it. The found flag is redundant, because a missing or non-numeric value already comes back as the default 0. I'll add a small helper next to PlugInOptionInt that returns both values, with the style already mapped, and call it from TfmDataTusin. The declaration needs a comment that spells out the mapping.

The tests should pin down a few cases. With no options, the result is -1 and style 0. Names match without regard to case, and values are trimmed. The first line of a name wins. Negative or large numbers map to 3. A non-numeric value, or one beyond the integer range, counts as missing. A fuzz check should assert that the style always lands in 0 to 3.